When the staged-server tests run against the Windows stage under Wine, several parts still assume Linux. They enumerate desktop windows, end leftover programs, launch zebrix-desktop and zebrix-client from the Windows stage's binaries, and leave Wine processes behind for the next test. The same tests should work unchanged on both stages, so the Windows server can be checked with the existing suite.

Today the staged_server header gives tests the server path, a one-argument command() that prefixes wine-run on the Windows stage, the environment and the pid. Tests fill in the rest themselves. They call platform::enumerate_windows on server.desktop(), which only sees native windows. They pass pids to platform::terminate_process, and under Wine those are Windows pids, not Linux processes. They also build bin_dir() + "zebrix-client" and "zebrix-desktop", which in the Windows stage are either missing or .exe files that need wine-run. Because the stage decides all of these, I want the helper to own them. command() takes arguments. client_path() picks the Linux client from the Linux stage when the server is the Windows one. desktop_tool() picks the right zebrix-desktop. windows() and end_program() go through the desktop tool on Windows, and windows() filters out the system's "IME" windows, because tests count windows and expect at most the server's own.

The header needs platform/desktop.hpp for window_info. Under Wine the prefix acts as the whole machine, so the destructor should kill the wineserver, and nothing then leaks into the next test. The fixtures' TearDown, main_window and client calls switch to these helpers. A test should check that the window count and cleanup behave the same way on both stages.